The app-level wrappers that take the whole `Orvelle` only to forward to measure functions, such as `Retrace`, `MarquesVueNeuve` and `ToucheRelachee`, clutter the app header. Redrawing the marks should go through one clearly named app entry point. The measure layer should take only what it needs, the measure state, the shown slot and group mode, so it stays independent of the app.

Today the mark commands in this file call `Retrace(o)` twice: after a mark colour is chosen, when fixed marks exist, and as the fallback in `CommandeMarques`. That `Retrace` is an app wrapper around the measure's own retrace, and its name collides with the measure function that takes the measure state. I am dropping that family of pass-through wrappers from the app header and putting in one `RetraceImageMontree(o)`. It hands the measure function `o.mesure`, `o.images.IndexImage` and `o.calibrage.ModeGroupe`, so the slot and group-mode rule is decided once in the app layer. Its companion `MarquesImageMontree` covers view changes. Inlining the three-argument call at every site would repeat that wiring and make it easy to pass the wrong index.

Here the behaviour should stay the same. Only the name called changes, and the `fixes.empty()` guard in `ChoisitCouleurMarque` is kept. Other callers have to move as well: the history restore, opening a grid file, `Suivre` for view changes, and the tests that called `Retrace` or `ToucheRelachee` with the whole app object. The existing mark tests already check that the same marks come back after a zoom and in group mode with colour two, so they should pass unchanged once renamed.